The drill code still uses opaque legacy names. There is the `fkss` namespace with its `FkssCard`/`FkssRules` headers, and the units are called things like `UMath_Grade2_up` and `UMath_Grade_ALL_qwss`. Users type these unit names on the `drill` command line, and the names say little about what they mean. I want the drill code and the unit names renamed to readable English so the CLI, tests and benchmarks are easier to understand and use.

Today the benchmark file includes `FkssCard.h` and `FkssRules.h`. It calls `fkss::drawExercise`, `fkss::parseCardOptions`, `fkss::drawCard` and `fkss::cardReport`, and it builds the card layout benchmark from the unit string `UMath_Grade2_up`. The unit names come from the `drillUnits()` table and its per-unit generator headers. The drill command parses them from `--unit` and lists them in its usage text. So a rename has to reach every consumer at the same time. That includes the unit table, the unit headers, the card and rules headers, the CLI command and its help text, the generator test cases, and this benchmark.

I'm choosing descriptive names over adding aliases, because keeping both spellings would leave the confusion in place. The namespace becomes `speeddrill`. The headers become `DrillCard.h` and `SpeedDrillRules.h`. The units become names like `Grade2FirstTerm`, `Grade1SecondTerm` and `QuickCalculation`, where the old `up`/`down` map to first and second term. The benchmark keeps its logic unchanged: the same seed of 1, the same 100-count grade-2 card, and the same `ArgsProduct` ranges. Only the identifiers and the unit string passed to `--unit` change. That string matters, because `parseCardOptions` probably rejects an unknown unit, and then `options.unit` would not be set up to be dereferenced. Existing scripts that pass the old unit names will stop working, and that is an accepted break. The tests should pin down that each new unit name resolves and produces the same generator output as before.